The sources no longer match the project's formatter settings. Running the formatter over the account tests, the account lookup code, the settings fuzz tests and the command tests rewraps many lines. Any real edit to those files then comes with unrelated layout churn that hides the actual change in review. The code also mixes two styles: some wrapped conditions put the `||` or `+` at the end of a line and others at the start. The files should come out of the formatter unchanged, so that a formatting check passes and later edits show only what they mean to change. Behaviour and test coverage must stay exactly as they are.

The code was wrapped by hand, and not consistently. In the account lookup, `lookUpTokenUser` ends wrapped lines with `||` and `Refresh` with `&&`, while the command tests already start continuation lines with `+`. In the account tests, the `fakeSources` initializer is packed two lines deep, and the table rows in `ItemsShowTheAccountAndTheDomainOrWorkgroup` break wherever they happened to run out of room. The small row struct in `WorkgroupLabelKeepsTheDisplayFlagUnderDomain` is squeezed onto one line. The settings fuzz tests have a `snapshot` loop whose calls run well past the width the other files keep to. None of this is wrong, but the formatter disagrees with all of it, so every run produces noise.

I will take the formatter's output as it is, instead of hand-tuning lines or fencing tables off with format-disable comments. Fencing would keep the packed tables readable, but it leaves two styles in the code and the exceptions would need maintaining. Accepting the output means some tables change shape. A row in the account test table that no longer fits on one line gets one field per line. The `kDisplayFlags` and `kOtherKeys` arrays become aligned columns, and the `kAlwaysRead` entries go one per line. The command test toggle cases get packed two per line. These shapes look uneven side by side, but they are stable under the formatter, and that is the goal.

The main risk is a layout change that quietly changes meaning. String literal concatenation is the case to watch. The hostile value list contains `"Y\xAD" "es"`, which relies on two adjacent literals joining into one. Splitting the list one entry per line must keep those two pieces together, or the list loses a value and gains two others. The `"window=" + ...` expressions and the long `ScreenPosition` expectations only move their breaks, and each string keeps the same pieces in the same order. The multi-line `!= FALSE` and `> 0` comparisons still bind the same way, because only whitespace moves.

Everything the formatter touches goes in at once: the four files above and probably any others it rewrites. A half-formatted tree would keep the check failing. The test expectations stay the same; the rows, labels and values in the account table are identical, just laid out differently.

To verify, I will build and run the existing suites unchanged. Every account row, every command id effect, every toggle case and the fuzz tests should pass exactly as before. I will also check the fuzz value count, since a broken string concatenation would show up there. Running the formatter a second time must leave every file untouched, which confirms the new layout is stable and not just closer to it.